There is no way to ask an unattended run for no pause between steps. Passing --interval=0 is refused with "needs a number of milliseconds above 0", even though the player already treats a zero step interval as no pause, and KESTREL_STEP_INTERVAL_MS=0 in the environment works. The suite runner refuses --interval 0 in the same way, and does not pass it on. I want 0 accepted for the interval, on the command line and in the environment, meaning "no pause". The page timeout must still need a value above 0, and the error message should say what is allowed.

Today parseMilliseconds rejects anything that is not a number above 0, and it is used for both --interval and --page-timeout. RunOptions uses intervalMs = 0 to mean "the program's own", so 0 cannot also mean "no pause". Main then exports KESTREL_STEP_INTERVAL_MS only when intervalMs > 0. The environment loop in parseRunOptions handles zero with a special case: it skips a trimmed value of "0" so the player reads it directly. That path is the only one that lets zero through.

The cleanest fix is a separate "not given" value. I'll make intervalMs default to -1 and let 0 mean "no pause", and I'll use the same sentinel in SuiteOptions. I'll give parseMilliseconds a zeroAllowed flag, defaulting to false so other callers keep the stricter check, and make the message say "(0 or more)" or "above 0" to match. Another option is a separate bool saying whether --interval was given. That would touch every place that reads intervalMs. A sentinel only changes the > 0 tests to >= 0 in main and in the suite's argument forwarding.

In the environment loop, the check "target > 0" no longer works for the interval, because a given 0 would be overwritten by the environment. So each entry will record whether its option was given (intervalMs >= 0 for the interval, pageTimeoutMs > 0 for the timeout) and pass its own zeroAllowed to the parser. That removes the special case for "0", so the parser needs to trim the value itself to keep accepting a padded " 0". As a result, option values are trimmed too. Negative numbers are still refused everywhere.

The suite side has its own positive() check. It becomes a whole-number check with a minimum per option: 1 for jobs, page-timeout and timeout, and 0 for interval. The help text should mention "(0: none)" and the usage text "0 for none". Tests should pin down that --interval=0 parses to 0 and that --interval=-1 is refused with "--interval needs a number". The existing usage-error test uses =0, so it needs that new value.